The spectrogram window always shows the whole sound across its picture, so a long recording crowds its detail into a few pixels per second. Users want to mark a stretch of time by dragging with the mouse, or with the keyboard, and zoom into it. They also want a way to get the whole sound back. The picture, time axis and read-out should all follow the zoom.

At present the layout header describes a picture that always spans every column of the grid. XOfTime and TimeAtX map over t0..t1 for the whole analysis, and the drawing code probably assumes columns run from 0 to info.columns. To zoom, the layout has to carry which grid columns it shows. I'll add firstColumn and endColumn, with Columns() returning at least 1 so divisions never hit zero. ColumnAt maps x to a shown column, clamped into range. XOfColumn places any grid column, shown or not, so the marks for a drag's ends can still be positioned. A ZoomedLayout function then narrows a whole layout by recomputing t0 and t1 from seconds per column. That keeps the time axis exactly aligned to the columns, which is better than scaling by pixels or times separately.

Edge cases: a range reversed, empty or off the grid should be clamped to at least one column inside the whole grid. A layout built fresh from SpectrogramLayoutFor should cover 0..columns, or 0..1 when there are no columns. Drawing and cell counting must use the shown count rather than info.columns. Tests should pin the clamping, the exact t0 and t1 of a zoom, and that ColumnAt and XOfColumn agree at column edges.